Two problems on the result screens. First, on the stage-clear screen the penalty line and its shadow run one pixel past the right edge of the panel's light area, so the shadow spills onto the dark border. Second, a new best record on the after-run screen is only saved when the window closes. A crash or a forced kill loses it. The record should reach the disk as soon as it is set.

In draw_clear_result the penalty text is right-aligned: the shadow is drawn at 511 - w and the text at 510 - w. The shadow is one pixel right of the text, so its last column lands past the light area, which ends at x 510. Moving both positions two pixels left, to 509 - w and 508 - w, keeps the same one-pixel offset and keeps everything inside the light area. A test should fill the canvas with a background colour, draw the screen for several penalties, and check that every pixel in either penalty colour falls within x 172..509 and y 152..273. It should also check that enough of those pixels are drawn, so a missing line cannot pass.

In draw_run_result the record is updated on every tick while my.gold ties or beats the best. Calling write_save on every tick would rewrite the file each frame. Instead I keep the old gold, stage and heroine values, then write only if one of them actually changes. That gives one write per new record, and a tie that changes nothing writes nothing. The file needs the save_file.h include. The play counts in start_run and start_pack get the same immediate write.